The example logbook that many tests share is getting one more dive, so it now holds 26 dives instead of 25. The app-level tests for damaged input still assume 25: the dive list size, the entries kept after a failed merge, the status after merging a foreign file, and the "dives read" message for a huge file. Without updates they fail for a reason unrelated to what they check. These tests should again describe the sample exactly, so that a damaged or foreign file provably leaves every already loaded dive in place.

These tests open the shared sample logbook and check how the window behaves around it. The cut-file test keeps the first two thirds of the bytes. It expects the list to hold more than 10 and fewer than 25 entries, with the last entry selected. The merge test selects index 4, records the entries, and asserts there are 25 of them. It then merges several randomly flipped or truncated copies and checks that the first 25 entries are unchanged. The foreign-file test merges a PNG and a folder and expects the list to stay at 25. The huge-file test expects the status "25 dives read.".

The sample logbook now holds one more dive. Elsewhere the suite gains checks of the header rows of later dive computer models and of report texts under a comma-decimal locale, so the extra dive probably carries something the old sample lacked. It may be a model with a longer header, or values that reveal locale-dependent formatting. Every literal 25 that stands for the sample's dive count becomes 26.

I could compute the count from the sample instead, for example by parsing it first. I prefer to keep the literal. The number pins the fixture, so a later edit to the sample shows up as a deliberate test change and not as silent drift. The core damaged-logbook tests and the CLI tests state the count as a literal too: `ends.size()` of 26, `DiveCount()` of 26, and a listed count below 26. Keeping all of them the same way keeps them consistent.

The bounds need care. In the cut test the upper bound is exclusive and means "not every dive survived". It must equal the full count, so it becomes 26. The lower bound of 10 still holds, because the cut is still two thirds of a longer file. In the CLI cut test the lower bound of 5 stays as well. In the merge test, `mid(0, 26)` compares only the dives loaded before, because merged dives are appended after them. The selected index 4 should not move. In the PNG case the expected status is built from a vector of 26 empty records, matching the count already in the list. The folder message does not depend on the count, and neither does the rule that Open replaces the logbook. The huge-file test pads the sample, and only the number in its status text changes.

Taken together, these tests pin down three things. A damaged or foreign merge keeps every previously loaded dive, and exactly that many. A cut file shows a strict subset ending at the last complete dive. The status text reports the real dive count. The CLI and core suites need the same count changes so that every place relying on the sample agrees.